The instrument controller's UI interface mixes dialogs (warnings, questions, progress, save path) with view notices (status, live values, parameter display, instrument view). Dialog-only implementations such as the terminal front end and test doubles are forced to stub out view callbacks they never use. Split the interface so a dialog implementation needs only dialogs.

Today TerminalUi derives from InstrumentUi. It has to override statusChanged, liveChanged and showInstrumentView as empty bodies. Its showParams records the last block per ParamList into shown_, an array of optional Shown that is exposed through shown(list). That recording exists only because the interface demands the method, and the terminal has no view to fill. The Qt dialogs class and the test's SilentUi carry the same four empty overrides. The desktop frame implements the whole interface itself and forwards every dialog call to dialogs_. Once the controller takes an InstrumentDialogs for messages and reports view changes to registered listeners, TerminalUi can derive from the narrower class. The four overrides, the Shown struct, shown_ and the array/optional includes all go.

Other things have to change too. Any quorctl test or command that reads shown() needs a look, probably to check parameters through the controller or document instead. The frame becomes a listener added before the view. The view also registers as a listener and is removed again when the view is destroyed, so the controller holds no dangling reference. Tests should pin down that a controller with SilentDialogs still connects. They should also check that listener order puts the frame before the view.